The main window exposes its conversation and parameter image through public Conn() and Image() accessors only because tests read them. These should become private to the window. The tests still need to check the stored parameters and the updating state, so they need another way to reach them.

Right now TfmMain declares Conn() and Image() in its public section. Tests such as the slope entry test call w->Image().GetCrossover(4).LowPassSlope, and other tests call w->Conn().IsUpdating(). Nothing in the window's real use needs those accessors public. The program's dialogs already receive the Connection through Attach and use it to scan and connect. The test fixture can take the conversation the same way. I'll wrap the recording dialogs in a template that overrides Attach and stores the pointer, and have a helper build the window and throw if no conversation was handed over.

The fixture then offers its own Conn() and Image(), with Image() probably going through the kept conversation. Every w->Conn() and w->Image() in the tests becomes an unqualified call. That covers this test, the delay, matrix, graph and refill tests, and the close tests that spy on the conversation's destroyed signal. The assertions themselves stay the same. The values they check should still match, for example a LowPassSlope equal to the case code, and the image should reach the same object the window uses.